Several tests each contain their own copy of the same check: flush the pending deletes, then look at which frames the main window's MDI area still shows. The copies drift apart, since some count frames and others list names. The tests should share one check that reports the names of the visible screens, so that a failure shows which screen stayed open.

In this list-window test, the check after `w->OK()` flushes `DeferredDelete` events. It then walks `vensters->subWindowList()` and collects the object name of each non-hidden frame's widget, or "leeg kader" when the frame has no widget, and compares the result with {"frmLijstProjecten"}. The staff-list test and the one that rebuilds a frame from a file do the same flush and loop, but they only count visible frames against 0. A count gives no clue which screen is left over. I am moving the loop into the shared screen-control helpers as `kk::ZichtbareKaders(QMdiArea*)`, next to `Typ` and `Toets`, and making it return the name list.

The helper has to flush the deferred deletes itself. Otherwise a frame that is closed but not yet deleted would still count as open. Keeping the "leeg kader" placeholder means a frame whose screen is gone still shows up in the list.

Each test then compares with a QStringList: an empty one where it used to expect zero. The header declares the function with a forward `class QMdiArea;`, and the QMdiSubWindow include moves out of the tests and into the helper's source. The tests still include QMdiArea directly.